The test that checks the multi-worker MP3 source against a single decoder breaks on files that carry a LAME tag. For such files the source now starts after the encoder's codec delay and ends at the tagged length, so it no longer lines up with the raw decoded samples. The test should compare the source with the matching part of the reference decode, for tagged and untagged files.

Right now the test turns every sample from DecodeOurs into the fixed-point Sample scale, clamped and rounded with lrint, and compares that whole vector to what the source returns, sample by sample. It asserts that the sizes are equal. That holds only when the source exposes exactly the raw decoded stream. With a LAME tag the source skips the lead samples and cuts the stream at the tagged total, so the two sequences are offset and of different lengths. The frame and span boundaries also no longer match the decoder's.

My fix is to offset the reference, not to loosen the comparison. When mp3.layout().total is non-negative, which I take to mean a tag is present, I skip layout().lead frames times the channel count from the front of the decoded samples. I then cap the reference at src->length() times the channel count. Otherwise the lead is zero. I build expected only after opening the source, because it needs ch and the layout. An ASSERT_LE guards that lead does not exceed the decoded size, so the subtraction cannot underflow. The existing size-equality assert stays as the final check. It now confirms that the decoded stream is long enough to cover the source's full length.